The command-line producer tool keeps everything in one long main: argument parsing, reading the collection JSON files, and writing and publishing the shared-memory segments. This makes it hard to follow and hard to test piece by piece. It also no longer builds cleanly. The JSON reader now reports a structured error value rather than printable text, and the file uses strerror and optional without including their headers. I want the tool rebuilt around those three stages and compiling again, while its flags, messages, exit statuses and publish order stay exactly as they are.

Today main declares every option as a local: name, generation, game_version, the list of collection files, the index map, mode, keep_old and remove. It then loops over argv and calls usage with a message for each malformed argument. After that it reads and parses each JSON file, checks that every --index names a collection that was given, and publishes. Publishing means writing the data segment, then storing the generation in the control segment (or rewriting that segment), then removing the previous generation's data unless --keep-old is given. Each of these stages returns from main directly, so they can't be separated or reasoned about on their own.

The build problem comes from the error side. The core now treats a JSON failure as a ClientError value with a message() method, and it can be compared for equality, but it has no stream operator. So streaming parsed.error() has to become parsed.error().message(). The file also calls std::strerror and uses std::optional without including <cstring> or <optional>, so I'll add those along with <variant>.

I'll split main into three functions inside the anonymous namespace. The first turns argv into a Request struct holding all the old locals plus a help flag, and it returns either that Request or the complaint text. Returning the text instead of calling usage keeps parsing free of output, so main is the single place that prints usage for a malformed argument. The second reads the files. Its failures print their own messages, some through usage and some as "quvo_producer: path: ..." with status 1. So it returns either the collections or an exit status, not a string, which keeps both kinds of failure exactly as they print now. The third is publish, which takes the request and the moved collections. I considered exceptions for the early exits, but the core's rule is errors as values, and variants fit that rule.

Behaviour must not drift. --help used to print kUsage and return 0 the moment it was seen, before the --name check and before any later argument was looked at. Now the parser sets help and returns at once, and main prints kUsage before anything else, so "--help --bogus" still succeeds and --name is still not required with --help. --remove still needs --name and still skips reading any file. The unknown-collection check for --index still runs only after every file has been read, so a bad file is still reported first. In publish, the data segment is still written before the control segment is touched. I'll move the inline "publish only after" note into the function's comment.

A few small points to watch. A string literal returned from the parser has to pick the std::string alternative of the variant, which it does because Request can't be built from a const char*. Returning the local vector from the loader into a variant relies on the implicit move on return. The --generation rules stay as they are: the value can't be empty, can't have trailing characters, and can't be zero. The --mode value is still read as octal with no validation, which I'm not changing here.

Tests should pin down the observable contract. Each malformed flag should give its exact usage message. --help should exit 0 even when junk follows it, and --name should still be required otherwise. An unreadable file, JSON that isn't valid, a file that isn't an array, and an --index on an unknown collection should each give their current status. A JSON syntax error should print the reader's message text. A normal run should advance the generation, print the published segment name and size, and drop the old data segment unless --keep-old is set.